The soak test's simulated devices attach with no traffic, so captures never write, drop or filter frames and that path goes unexercised. Its memory check reads VmRSS, which also counts capture caches, so it swings with how many captures happen to be running. That hides real growth and raises false alarms. The soak should push live traffic, including CRC errors, through captures, and judge daemon growth only by memory that reflects leaks.

Today churnDevices attaches each simulated device with only a random `--type`, so nothing flows through the captures the hammer starts. daemonResidentKb scans /proc/<pid>/status for the VmRSS line. Capture caches are shared memory, and VmRSS includes them, so any sample swings with how many captures are live. I will give every attach a `--traffic` spec. It uses a random rate of 1 to 30 k, mixed frames, CRC errors on, and a random seed, so captures get frames to write, drop and filter. The fast end should overflow a small cache. Since nothing here reads traffic back, the daemon's parsing of this spec probably needs a look.

For memory I will read RssAnon instead of VmRSS. The prefix "RssAnon:" is 8 characters, so the substring offset changes from 6 to 8. I could try to subtract shared memory from VmRSS, but RssAnon already gives heap and stacks directly. The header comment and the conductor both have to follow. The conductor's slack can shrink from 32 MB to 16 MB and its printout should say RssAnon. A test should pin down two things: end RssAnon stays within that bound, and stopping the daemon logs a capture summary whenever captures ran.